The listing date parser accepts calendar days that never existed. It probably takes "2100-02-29" as a real date and gives it a timestamp, yet 2100 is not a leap year. An impossible date in an S3 or GCS listing should leave an entry's modified time unknown (NaN) rather than hold a wrong moment. Real leap days like 2000-02-29 must still parse.

The parser in the Dates table already refuses a month of 13 and a timestamp with no zone. Entries whose date it cannot read still list, with `modified` as NaN, as the "yesterday" GCS case shows. What it probably does not do is check the day against the length of the month, with the leap rule included. So February 29 of a century year not divisible by 400 slips through and gets normalised into March 1. The fix belongs in the ISO-8601 field check: the day must fit the month, and February has 29 days only when the year is divisible by 4 and not by 100, unless it is also divisible by 400. I would rather reject the date outright than lean on the library normalising out-of-range fields, because that normalisation is exactly what hides the error.

Tests should pin three things. First, 2000-02-29T00:00:00Z is accepted as 951782400, which keeps the 400-year rule. Second, 2100-02-29 is rejected. Third, the same day in RFC 1123 form ("Mon, 29 Feb 2100 00:00:00 GMT") is rejected too, so that path needs a look for the same check. At listing level, an S3 entry carrying 2100-02-29 still parses, and its `modified` comes out as NaN.